The lazy audio chunk source exposed to Python as `_ChunkStream` is only a bare iterator, with `__iter__`, `__next__` and `close`. The other internal frame and chunk streams are being made to behave like Python generators, and this one should too. It matters because render code probably drives these streams as generators, so they need to act the same way.

Right now `bind_audio` registers `ChunkStream` through the `iterator_protocol` template helper. That helper binds `__iter__` to return self, `__next__` to `ChunkStream::next`, and `close` to `ChunkStream::close`. The class itself tracks its own `State` enum (NotStarted, Stream, Finished). The helper is going away, and every stream class is moving onto a shared `Generator` base. That base has `step`, `release` and `visit_held` overrides. `SessionFrames`, `FixtureFrames` and `ClockedChunks` get the same treatment, and `RenderFrames` loses its own hand-written `send` and `throw` bindings.

So I change the binding to `generator_protocol`, and I pass `py::custom_type_setup(generator_type_setup<ChunkStream>)` to the class. The setup hook is needed because `ChunkStream` holds `audio_`, `clip_` and `it_`. The type has to take part in Python's garbage collector and report those references through `visit_held`. Without that, reference cycles through those objects could never be collected.

ChunkStream's header changes to derive from `Generator` and drop the old state machine. The exact protocol surface comes from `generator_protocol`, which I still need to check. Tests should pin down a few things. Iteration should give the same chunks as before. `close` before the first step, and `close` twice, should both be harmless. Stepping while it is already running should raise "generator already executing". The stream should be collected when it sits in a cycle through `audio`.